When a run replaces several files and another program swaps out one the run has already placed, the system can hand the next new file the inode number the run's file had. If that other program then puts its new file under a name the run has yet to process, the run treats the file as one it wrote itself and skips it. That silently loses the run's change and leaves the name untold. The run should recognise that the file is not its own, apply its change on top of the other program's content, and report the name.

Today `FilesSeen` records each file the run puts in place only by its `FileId`, in an unordered set. `Committer::Finish` asks `m_seen.IsMade(job.status.Id())` and, on a hit, marks the job as not found and stops. The number alone cannot tell the run's file apart from a later file that happens to get the same number once the original is gone. So a file another program writes can be mistaken for one the run made, and the run gives up on it.

The fix is to remember what the made file looked like, not just its number. `Replaced` already has the written status, and `m_seen` keeps a `FileVersion` beside each id, so `m_made` becomes a map from id to version in the same way. `IsMade` then takes the whole `FileStatus` and answers yes only when both the id and the version match. The caller in `Committer::Finish` changes to pass `job.status`. I am relying on `FileVersion` differing between the run's file and the other program's file. That probably holds because the content and times differ, but I still need to check what the version covers.

Reproducing this in a test is hard because real inode reuse is not something I can force. So the faulty system used by the tests needs a way to lie about a number. I am adding a mapping from a real inode to a shown one. It is applied to the results of `FstatAt` and `Fstat` only when the call succeeded, so a failed call leaves `st` alone. The mapping is guarded by the same mutex as the other hooks, because it may be written from a hook running on a run's thread. The mapping applies to every later status read of that file, which matches what reuse would look like to the run.

The test replaces the run's first placed file with another program's content. It then renames a file carrying the borrowed number over the other name, just before that name's access check. It runs with and without undo. It should pin down five things: the other program's file at the placed name is left as they wrote it, the second name ends up with the run's change on top of theirs, both names are told, the run finishes with 0 and nothing else told, and no temporary files remain.